The window's size in pixels is worked out from the twip constants in several places: the startup zoom-fitting code, the high-density test, and the form code. The form's own helpers are packed into one long file. One shared definition of the window size should be used everywhere so the places cannot drift apart.

At startup, the code includes layout.h only so it can build a QSize window from formWidthTwips / twipsPerPixel and formHeightTwips / twipsPerPixel. It then passes that size to fittingZoom with the zoom being tried and the room on the screen. The high-density test repeats the same division for width and height. The form code has its own toPixels. I want the client size defined once, as a ready QSize, in a small header, windowsize.h. The startup code then needs only that header and not the whole control layout. A window-sizing header should not pull in every control. The twip constants leave layout.h, so every user has to move over.

The startup code will call fittingZoom(tried, formSize, room) directly. This probably gives the same size as before, but I need to check that formSize is still computed by integer division, as the old code did. The test can compare shot.size() with formSize * factor. That pins down both dimensions at once.